The generate screen lets people write a prompt, pick a style and size, and optionally choose a reference picture, but it stops there. Tapping generate sends nothing. Picking an upload does not store the picture, and the "try" action on a discover example does not bring the user to this tab. The screen needs to actually generate. It should respect the daily request limit, show a loading overlay while a request runs, and send either a text-to-image or an image-to-image request. Successful results should be stored and opened on the result page, failures should raise an alert, and trying an example should fill in its prompt and style.

Right now GenerateViewController builds its inputs: the prompt field, the prompt-builder action row, the style and size pickers, and the expandable image picker. The delegate callbacks it implements only deal with the keyboard, expansion and preset selection. There is no request path at all. It has a private makeButton helper for the action row. A shared ScreenHelpers::makeButton(this, ...) in ScreenButton.h does the same job, so I drop the local one and call the shared helper.

The controller needs to own its two network services. I hold them as std::unique_ptr to the protocol interfaces and construct the concrete TextToImageService and ImageToImageService in the constructor. That mirrors how GenerationResultViewModel takes its services. Tests can then swap in a scripted server or fakes without touching the UI. The loading overlay is a ProgressOverlayView that is only forward-declared in the header, so the unique_ptr members make me declare the destructor out of line and default it in the source file.

For the flow, I add a public generate() that checks the daily limit first. When the limit is reached, the overlay still shows for dailyLimitAlertDelay seconds and then the limit alert appears, so a refusal looks like a short attempt rather than an instant rejection. Otherwise it dispatches on whether a reference picture is chosen. requestImageToImage returns bool because the reference file may be unreadable, and in that case nothing is sent and the overlay must not stay up. Both reply handlers share one template, handleResult<Art, Response>, keyed on the artwork type and its RequestType. That template either shows the failure alert or stores the new artwork and calls presentResult, which opens the result page with a freshly built GenerationResultViewModel. I keep separate typed wrappers for the two replies so the call sites stay readable. The generation event passed as the type string also needs a look in GenerationEvents.h so it matches what the result page logs.

The picker side gets presentImagePicker and saveReferenceImage. Writing the picture happens off the GUI thread via RunOnWorker, and the image is written upright. If the write fails, the picker is left exactly as it was. That way a stale or half-written file never appears as the chosen reference. The completion has to land back on the GUI thread and must be dropped if the controller is gone.

For discover, the controller becomes a TryDiscoverItemDelegate. Both overloads funnel into takeOverExample. It dismisses whatever covers the tab bar, switches the TabBarController to this tab, and only for a text example copies the prompt and selects the style. indexOfSelection picks the style by name and falls back to the first item when nothing matches. The image-to-image overload only shows the tab with the inputs unchanged, since there is no reference file to carry over.

Tests should cover these cases:
- a reached limit sends no request and shows the alert only after the delay;
- a text request and an image request each carry the chosen prompt, style and size, and the image request also carries its strength;
- an unreadable reference sends nothing and hides the overlay;
- a failed reply alerts and stores nothing, while a success stores one artwork and pushes the result page;
- a failed reference write leaves the picker unchanged;
- trying a text example fills the prompt and style and selects this tab, and an unknown style name selects the first.